Toolbar combos whose drop-down holds a field (one of the form's or a window of its own) misbehave once the focus is in that field. Opened from the keyboard, the combo sits on a bar that is not in use, so Alt+Down and focus moves in the drop-down are not treated as the combo's, and leaving the combo can leave the list open. Pressing the combo's button from the drop-down closes the list but strands the focus there. Closing from the drop-down should return to the edit with the caret and selection unchanged, and leaving the combo should always close the list.

Today, every path that asks "which combo is being typed in?" goes through TCustomdxBarControl::ActiveBarControl() and its SelectedControl(). That is how ComboDropDownFocusMoved and ManagerOfComboDropDown work, and the keyboard hook decides Editing the same way. A combo opened from the keyboard stands on a bar that is not in use, so there is no active bar control. Once the focus moves into the combo's drop-down, FocusedBarEdit() no longer finds the edit either. The combo then drops out of every check: focus moves in the drop-down are not reported, the drop-down's activation looks like the form losing it, and Alt chords typed there never reach the combo. I want one lookup, ComboInUse, that first tries the active bar's selection and otherwise walks the bar controls of dxBarUnit(). It looks for a bar with an OpenPopup and an item link whose control is a focused, dropped-down combo. Both helpers get rewritten around it, and the hook in another file falls back to it when there is neither an active bar nor a focused edit.

The hook currently forwards system keys by sending WM_SYSKEYDOWN/UP to the edit window. That does not work for a combo whose focus is in its drop-down. I would rather have the hook call WindowSystemKey directly. The catch is that WindowSystemKey swallows Alt going down so it can wait for what follows. Inside the hook, the key table does not yet show the Alt being pressed, and combo code tests GetKeyState(VK_MENU). So WindowSystemKey takes an AltHeld argument, and Alt down is swallowed only when AltHeld is true. The edit window's own Dispatch passes GetKeyState(VK_MENU) < 0, since by then the table is up to date. The hook computes it from KeyDownNow plus the fact that the current key is Alt going down. The header comment has to say why the argument exists, and the override in TCustomdxBarComboControl has to pass it through.

Closing the list from the drop-down happens in three places: F4 or Alt+Up/Down in WindowKeyDown, Alt+Up/Down in WindowSystemKey, and a mouse click on the button in ControlClick. Only the system-key path refocused the edit, and ControlClick simply called SetDroppedDown(false). I will move all three onto one ToggleDroppedDown. It records whether the focus was in the drop-down, toggles through an object link because the combo may be destroyed meanwhile, and refocuses the edit only when the list ended up closed. Refocusing an edit can change its selection, so I save SelStart and SelLength before SetFocus and restore them afterwards. That way typing resumes where it left off.

WindowExit previously relied on the bar's end closing the list. A bar not in use does not end in that way, so WindowExit now calls SetDroppedDown(false) before handing on. It does this through an object link, because closing the list may free the combo, and only continues if the link is still valid.

DropDownFocusMoved has an edge case. When a top-level window is activated, it briefly takes the focus itself before passing it to its active control. Treating that moment as the combo's exit would be wrong. If GetAncestor(To, GA_ROOT) == To, I return early. A real click on such a window should still end the combo the way any press outside the bars does, which is probably handled elsewhere.

For tests, I want a case covering both a field of the form and a window of the combo's own, closed both by Alt+Down and by the button. Each should check that the list is closed, the combo is still in use, the focus is in its edit, and the next typed character lands at the old caret or selection. Several existing tests repeat the same toolbar teardown, and some of them omit SetActiveWindow, so a shared ResetToolbar helper should replace those copies.